When a conversion's workbook cannot be saved where it should go, the run just fails and the work is lost. Instead, the person at the window should be offered a save dialog to pick another place, or cancel and be told the workbook was not saved. Once saved, the workbook should open in the desktop's spreadsheet program. Batch runs and tests should behave as before, without dialogs.

The Ui interface already has hooks that the windows override and everywhere else does a plain default, like runLongStep simply running the work. Today the main window opens the saved workbook itself through QDesktopServices after the run, using outcome.savedPath, and nothing asks where to save on failure. I want the conversion code to drive both steps through the Ui. So I add chooseOtherWorkbookPath, taking the failed target and returning an optional path where nullopt means cancel. I also add showWorkbook for the hand-over. Both get defaults that do nothing: no path and no opening. That way batch mode and tests keep the file where it is and simply do not save on failure.

The forwarding Ui that wraps another one and notes OK-only messages must pass both calls on to its inner Ui. Otherwise a wrapped window would silently lose the dialog. Tests should pin down a scripted Ui that answers the dialog in turn and records the failed targets. They should check that a cancel leaves the run unsaved and that the workbook is shown only after a successful save.